Parameter fields such as register table, data type and access are free strings today. Any typo is stored, exported and imported unchecked, and it only shows up later as odd behaviour. These fields should be limited to their known names. When a database row or JSON record carries an unknown name, reading it should fail with a clear message, and an empty name should mean the default.

RegType, DataType and Access on Parameter become enums, with Name/Parse/NameList helpers in core/text.h. The row reader and binder in this file only know strings, ints, doubles, bools and the enum-option list. So I need a RowReader::Read overload and a BindValue overload, both constrained to enums. Binding writes the column as Name(v), so the stored text stays the same as before. Reading takes the text column and runs Parse on it. If Parse rejects the text, the row fails through fail() at that column with "неизвестное значение" and the quoted text. That is the same path a value of the wrong kind takes, so a bad row is never handed out half-parsed.

I keep the column index from before Text() advances it, so the error points at the right column. If Text() itself already failed, I skip the vocabulary error. I rely on Parse to accept the empty text as the default, which probably covers old rows. Tests should check a round-trip of every name, that an empty column gives the default, and that an unknown name fails with that column reported. Call sites that treat these fields as strings, in the JSON readers and in the tests, need updating alongside.